When the editor asks for a pattern or bank export, a wave import, or a 303/tvk3 file import, the plugin reads or writes the file while it holds the UI side's session. On a slow disk, a host saving state on another thread waits for the disk, and a fork waits until it gives up. Disk speed should not stall state calls or forks: they should go on while a file command waits. Exported files must still be complete. An export should also not rename a pattern that was loaded or edited while the file was being written.

Today `handleEditorMessage` opens a `UiSession` for every binary, float or int message and then calls `runPreparedCommand`. That function handles "PatternExport", "ImportWavtable", "import303file" and "importtvk3file". So `read303File`, `readPatternFile`, the `WavReader` in `importWaveFile`, and the `replaceFile` calls inside `exportPattern` all run inside that session. `exportPattern`'s comment already says the file is written from a copy while blocks go on. That is true for the audio thread. It does not hold for anything else that needs the session, such as a host's `getChunk` on another thread or the fork guard's prepare, which then waits until it gives up.

My plan is a separate entry point, `runFileCommand`, that is tried for binary messages before any session exists. It returns true for the four file commands and false otherwise. Each command then takes a session only around the part that touches the engine. I don't want a global "release the session around I/O" step inside `runPreparedCommand`. The session there is an RAII object whose scope covers the whole command and the reading of its answers. Narrow scopes in the file path are easier to reason about. Because `runFileCommand` returns true even when reading fails, a bad path never falls through to the old handling. Only `kBinaryMessage` goes through it, and the other kinds keep their current path.

For imports, the file is read and checked first with no session held. `readWaveFile` fills a vector of 1,024 samples, which also keeps the buffer off the stack. The 303 or pattern file is read into its `unique_ptr`. Then a session is taken and the existing `onEngine` body runs: `edits.begin`/`end`, apply, and `fillAnswers` when the target is the current pattern or -1. The two separate branches fold into one lambda that checks which pointer is set. If reading fails, nothing is applied, which matches today's behaviour.

For exports, `exportPattern` takes the session only for the copy. The bank path does this once per retry, up to four attempts of `writeBankImage`. The pattern path does it around `copyForExport`. The file is then written with no session held, and another session is taken to name the current pattern after the file. That gap opens an edge case. A load or an edit can land while the disk is busy, and renaming would then overwrite a name the user just got. So the rename checks that the slot is still valid and that the pattern's name still equals `copy->pattern.name`, and skips it otherwise. The old name is still freed on this thread.

Other things to update. The header needs the declaration for `runFileCommand`, and `runPreparedCommand`'s description should drop "files" and "exports". The test-side disk hold, which replaces `fsync` and `open` so they wait while armed, should move into a shared support header as a `DiskHold` with `reached(seconds)`. That lets the host-order test and a new VST2-level test both use it.

The test should cover four cases: bank export and pattern export, each held in fsync, and bank import and pattern import, each held in opening their file. For each case it checks that the command actually reached the disk. It checks that a `getChunk` on another thread finishes within the wait while the hold is armed. It forks a child and asserts `ForkGuard::preparesGivenUp()` did not increase, skipping the fork under ThreadSanitizer. After the hold is released, it checks that an exported file has a non-zero size.